Marking results live only in memory until the user saves them, and the program gives them up without a word. Choosing File → Exit or closing the window ends the program even when freshly marked sheets are unsaved. If the program crashes or is killed, the whole run is lost with no way back. It should ask before throwing marking away, and after an unclean exit it should offer to restore the unsaved sheets. Two smaller problems as well: help always opens the same topic whatever page the user is on, and the fixed window size can overflow small screens.

Today the Exit action is wired straight to QCoreApplication::quit on qApp. That skips the window's close handling entirely, and MainWindow has no closeEvent of its own. So neither Exit nor the title-bar close ever checks whether anything marked is unsaved. The session side is gaining the bookkeeping for this: a count of unsaved sheets, MayDiscardMarking to ask save/discard/cancel, and a journal written per marked sheet. The window only has to use it.

I will connect Exit to QWidget::close instead of quit, so both ways of leaving go through one closeEvent. Putting the prompt in the Exit handler alone would leave the close box unguarded. In closeEvent, a marking run in progress is asked to Stop first. If it is still Running afterwards, a sheet's dialog is presumably open, so I ignore the event rather than tear the window down under it. Otherwise I accept only when MayDiscardMarking returns true. That function returns false on Cancel and also when saving fails, and in both cases the window should stay.

For crash recovery I add OfferRecovery. It asks the session for PendingRecovery and returns quietly when there is none. When there is one, it tells the user how many sheets and which paper and roster were involved, and asks yes/no. On "no" it calls DropRecovery. On "yes" it calls Recover and then refreshes the paper and roster pages whatever the outcome. Recover may have chosen the paper and then failed on the roster, so the pages should show what is actually chosen now. On failure it reports the status message. On success it analyses the results, moves to the results page and reminds the user to save, because the journal stays until a save. OfferRecovery needs to run once the window is up and visible. Where to call it, and its declaration along with closeEvent in the header, still need a look.

Help currently calls OpenHelpPage() with no topic, while OpenHelpPage itself takes an int topic. I will connect each page's help button with its own index captured, and have F1 use navigator_.Current(), both mapped through HelpTopicOfPage. An index array over the four buttons keeps the page numbers aligned with the tab order. The tabs are also wrapped in PageScroller, and the fixed resize(1280, 720) is replaced by PlaceOnScreen with that size as the wish, so a smaller screen gets a window that fits and pages that scroll. Both come from a window_placement header. Anything that reaches a page through tabs_->widget(i) would now get the scroller, so those call sites probably need checking too.

Edge cases. MarkingSettled does nothing when no sheet was marked in this run, so an unrecovered journal from an earlier run survives an ordinary close. If recovery fails halfway, the records may be partly filled, and the user is told instead of landing on the results page. Calling Stop and then checking Running again avoids the window closing under a modal sheet dialog.

Tests should cover the following. Closing with unsaved sheets asks the question, and Cancel keeps the window open. Discard closes it and clears the journal. The Exit menu takes exactly the same path. With a journal present at start-up, accepting restores the sheets and lands on the results page, while declining drops the journal so the question is not asked again. Each help button and F1 should open the topic for its page.